Several names for model elements and for printed diagnostic lines are built inline at their call sites with ad hoc string concatenation. Examples are slab triangles (Slab_N_k), cloned copies on further floors of a standard floor, unnamed storey descriptions (Floor_N), the Chinese slab, slab-opening and grid-line messages, and the two-material _1/_2 parts. The naming scheme should live in one place, so that every producer writes the same names and the documented conventions stay true.

Today the naming module only builds the column outer and inner parts, and it hardcodes the "_1" and "_2" suffixes for them. Elsewhere the slab builder has its own slabName helper. It appends "_" plus the triangle number to the slab name, and it writes "楼板" + ID into the printed lines by hand, twice. The grid-line error also concatenates "ID … 网格线未定义或有错误" inline. Each copy can drift from the header's convention table. I will factor out generic outerPart and innerPart helpers, keeping the suffix in exactly one spot, and rebuild the column helpers on top of them. I will also add clonedName, floorDescription, slabTriangleName, slabLineName, slabOpeningLineName and gridLineLine.

One edge case is slabLineName, which receives a Member rather than an id. A slab from the host's own fold call carries no id (MemberKind::FoldedSlab), so anything that is not a Slab prints plain "楼板". Callers in the slab builder switch to these helpers, and the header comments need to document the new conventions. Any other place that appends "_cloned" or "Floor_" inline probably still needs a look. Tests should pin the exact strings: Slab_N_1 and Slab_N_2, the cloned suffix, Floor_N, "楼板N" versus "楼板", and the grid-line message text.